The run code can only show a plain message or ask a yes/no question. Some situations need the user to pick among several labelled options. The UI should offer that choice and report back which option was picked. The test fakes need the same ability, so runs can be driven from tests without a person clicking.

Today the dialog abstraction (UiDialogs, with QtUiDialogs as the real one) has Message, Error and Ask. Ask wraps QMessageBox::question with a fixed Yes/No pair. Nothing lets a caller offer its own button labels, and RunHost only exposes ShowMessage. So I'm adding a choice dialog that takes the text, a caption and a list of labels, and returns the index of the clicked one.

In the Qt version I build a QMessageBox with no standard buttons and add each label with AcceptRole. I keep the returned button pointers so I can map clickedButton back to an index, and I make the first button the default. If the box is closed without a click, the lookup can give −1. That also happens when the list is empty. In those cases I fall back to 0, which matches the base-class default: show the message and answer the first button.

RunHost, MainWindow and FakeDialogs each need their own version. The fake records the labels and returns a configurable choice, so tests can check both which options were offered and how each answer is handled.